ALTER TABLE … ALTER COLUMN does not work on the embedded SQLite database. SQLite has no such statement. Scripts written for SQL Server that change a column's type or nullability should succeed there too, keep the table's rows and indexes, and fail with SQL Server's error number when the column doesn't exist.

The translator already turns some T-SQL into special statement classes, such as SeleccionarEn for SELECT … INTO, and each runner treats those classes on their own. In this BaseSqlite loop, a SeleccionarEn entry calls SeleccionarEnSqlite and continues. Every class other than Sql and SeleccionarEn is skipped. MotorSqlite::Ejecutar has a matching switch. ALTER COLUMN needs a new class, CambiarColumna, because SQLite can only do it by rebuilding the table. The rebuild lives in CambiarColumnaSqlite, which rewrites the CREATE TABLE and keeps rows, indexes, triggers and the identity sequence. Keeping it out of plain SQL means it can read the schema first.

In this loop I fold CambiarColumna into the SeleccionarEn branch and pick the function with a ternary. That keeps one error path, the "ERROR: … [sql]" string. CambiarColumnaSqlite takes no row counter, so I pass none. The engine maps the "alter column no pudo" message to 4924. Describir also needs a case for the new class. A test should check that the row count survives the rebuild and that a missing column gives 4924.